A find over a very large dream file blocks the window while it runs: over a million records it takes a few tenths of a second. Search-as-you-type should instead run in pieces between events, so typing stays responsive. Matches from the records searched so far should be available as the find goes on.

Today findRows searches every record's folded copy in one call. It returns ascending view indexes whose record holds the query, and a query of none but blanks finds nothing. Over a million records that single call is long enough to stall typing. I want a resumable find that the finder starts and the caller advances a slice of records at a time. It keeps the folded needle, a per-record "holds" flag and the next record to search. advance returns false once every record is searched. A blank-only query is finished from the start. rows maps the flags through recordAt to view indexes, counting only records searched so far. findRows stays as the all-at-once path, probably built on the run. A run reads the copies live, so after records change the caller must start a new run.

The test should pin several points. A fresh run is not finished. After advancing two records, rows lists only the rows whose record is among those two. A further advance past the end returns false and finishes the run with all matching rows in ascending order. A blank query is finished at once, advance returns false, and rows is empty.